Writing a report is slow when it holds many figures and plain names. Every character of user text goes one at a time through the full encoding rules, even plain ASCII and Cyrillic letters. These map directly to one code-page byte. Report output should come out faster and stay byte-for-byte identical.

Today appendUser sends every character through the full rule, which handles markup, controls, CR/LF pairing and references for characters that code page 1251 lacks. putBytes loops and checks capacity even for small copies. append(FixedText) scans the bytes with endsWith("\r\n") on every call. Most user text is digits, Latin and А..я. Each of those is one byte: ASCII maps to itself, and U+0410..U+044F maps to 0xC0..0xFF. I want a fast leading run. It copies those characters straight into the buffer, at most capacity per call, flushing first if there is not enough room. It stops at the first character that needs care, which means &, <, >, controls, CR/LF and anything else. The full rule then takes the rest from that point, starting afresh. That is correct only because nothing in the simple run opens any state.

After a simple run I must clear m_pendingCr and m_afterBreak and set m_any, the way the full rule would. The fast run must only ever cover a leading prefix. I also store whether a FixedText's bytes end in CR LF, computed once in its constructor. putBytes gets a single memcpy path when the data fits. Tests should pin identical output for mixed text: markup after Cyrillic, CR after a simple run, text longer than the buffer capacity, and empty text.